Our code is split across three top-level namespaces: qvn, qvnweb for the web-view layer, and qvntest for test helpers. On top of that, WebViewEditor and QVNProcessor sit in the global namespace while their neighbours, such as MeterFeed and the assets helpers, live in qvn. Everything of ours should sit under one root namespace, qvn, with the web layer and test helpers as nested namespaces under it. The editor and processor should move inside qvn too. Only the plugin entry point the host looks up should stay global. This keeps names from colliding with JUCE or other plugins and makes ownership obvious.

In this header, the qvn namespace closes right after the small meter helper class that tracks lastTenths. That leaves WebViewEditor declared at global scope. Its members and bases all spell out qvnweb:: for WebBrowserComponent, its Transport and Options, the slider and toggle relays, and the parameter attachments. Its implementation file has the same split. MeterFeed::tick ends the qvn namespace, and everything after it, including the anonymous parameterOf helper, the constructors, makeBrowserOptions, SinglePageBrowser and timerCallback, is global.

The problem is structural, not behavioural. The project has three sibling top-level namespaces, and two of its main classes sit outside any of them. I want the web layer to be qvn::web and the test helpers to be qvn::test. WebViewEditor should live inside qvn alongside MeterFeed and assets. In the header, that means moving the closing brace of qvn to after the class, so the editor becomes qvn::WebViewEditor. Every qvnweb:: reference becomes qvn::web::. The assets alias for Resource changes the same way.

I could have relied on the fact that, inside qvn, a plain web:: would resolve to qvn::web. I keep the fully qualified qvn::web:: instead. Inside WebViewEditor there is a data member called web, the SinglePageBrowser. A bare web:: written inside a member function would be looked up only among namespaces and types, so the member would not shadow the namespace, but the two would still read alike. The full path is unambiguous everywhere, including in the out-of-line definitions in the source file.

Other files have to follow. In the editor's source file, the namespace brace moves from after MeterFeed to the end of the file. The anonymous namespace with parameterOf then nests inside qvn, which is harmless. The existing qvn::relaxPluginMessageThread() call in the destructor still resolves, since qualified lookup from within qvn works. The processor source wraps its body in namespace qvn. createPluginFilter must stay global, because the JUCE wrapper declares and calls it with C++ linkage at global scope. It therefore closes the namespace first and returns new qvn::QVNProcessor(). The processor's header presumably gets the same wrapping, and anything that names QVNProcessor or WebViewEditor unqualified still needs a look. The web library's own headers and sources have to be renamed to qvn::web, including protocol, makeHelperTransport, and the qvn::web::test::decodeEmitScript helper. The JUCE leak detector macro uses the class name, so it still works inside the namespace.

An edge case is the forward declaration of QVNProcessor in this header. It must now refer to qvn::QVNProcessor. Because the editor is inside qvn, the unqualified QVNProcessor& parameters resolve correctly once the processor moves too. If the processor header were left global, those parameters would break, so both moves have to happen together.

For tests, behaviour must not change, so the existing suite is the check. The editor test file switches from using namespace qvntest to using namespace qvn and qvn::test. RecordingTransport and RecordedEditor are rewritten to the qvn::web::protocol names. Its tests, such as Editor.ShowsTheTargetBeforeAnyAudio, should pass unchanged, which confirms that frames and emitted scripts are identical. A clean build of the plugin target also confirms that createPluginFilter is still found at global scope.